A VRML 2.0 IndexedFaceSet marked solid FALSE whose coord is a PROTO instance is read as one-sided: its triangles are not counted as two-sided and not placed last, so back faces get culled. Any VRML 2.0 geometry that reaches the shape-opening path should honor its solid field. The VRML 2.0 primitives, which have no such field, should stay solid.

Today `Walker::openShape` sets `shape.twoSided` by concrete type. `SoVRMLElevationGrid` and `SoVRMLExtrusion` get it from their `solid` field. Every other `SoVRMLGeometry` is forced to false, on the assumption that only primitives are left. A face set can probably reach this branch, for example when its coordinates come through a prototype instance rather than a plain `SoVRMLCoordinate`. It is then wrongly treated as solid. Adding one more type check would fix face sets but leave the same trap for the next geometry class. A better rule is to look up a field named "solid" on any VRML geometry, check that it really is an `SoSFBool`, and treat the shape as two-sided only when the value is false. Nodes without that field, which are the primitives, stay one-sided. This also lets me drop the ElevationGrid and Extrusion includes and add the `SoSFBool` one.

In the tests, a PROTO that wraps a `Coordinate` with one triangle, used by a solid FALSE face set, should give one face and one two-sided triangle. Since the grid's special case goes away, I also want a 2×2 solid FALSE ElevationGrid to report two two-sided triangles. The existing default-solid grid checks stay in place alongside it.